When a MATCH pattern has a condition on a connection (a relationship property compared with a number, for example), the matcher still tries every node that fits the node filters at each position. It walks hop after hop and learns only late that no qualifying connection ends there. On large graphs with selective connection conditions this wastes a lot of work. Nodes that cannot be the end of any passing connection should be ruled out early, both as starting candidates and as the far node of a hop. Answers and their order must stay exactly as they are now.

Today MatchRun starts a run at every candidate of the first element. In `from` it sets `slots_[0]`, calls `passes_check(0)` and walks. In `advance` the far node of each hop is accepted once the edge filter, `node_index_passes` and `fits_variables` pass. This holds fully for the plain cursor path; the fixed-far path driven by `closing_at_` omits `fits_variables`, and the variable-length search path tests `fits_variables` there. Conditions pushed onto connections run only through the element check, per placed slot. So a node that no passing connection touches is still explored, along with everything beneath it. The runner side can now compute, once per pattern, a per-element bitmap of nodes allowed at a position (`NodeMarks` on the executor, via `node_marks`). The matcher needs to honour it.

I'll add `bind_marks`, which reads `ex_.node_marks` into `marks_`, a per-run-position vector of pointers to bitmaps. It is indexed like `slots_`, with node positions at even k. The marks are stored per written element position, so a reversed run has to map k to `width - 1 - k`. If there are no marks, or none are non-empty, `marks_` stays empty, and `admitted` then short-circuits to true at almost no cost. Positions past the end of `bits`, or with an empty bitmap, get nullptr. `bind_marks` must run both in the constructor and in `restart`. A kept run is reused across calls and is documented to read the marks again each time, and `reversed_` may differ after a restart. Only node positions are checked, and `admitted` gets a node id at even k. Odd slots are never checked.

The filter goes after `counter_.tick()` in `from` and returns true, meaning "continue", rather than false. An unmarked start is skipped, not a halt. In `advance`, the check sits next to the existing `fits_variables` and index filters in all three branches. It rejects before `take_step`, so nothing is placed, which keeps the walk logic untouched. I'm not folding the marks into `CompiledNode`'s filter. The marks belong to the executor and change between calls, while compiled nodes are rebuilt only on recompile. The contract is that the marks hold every node some match places there. Given that, skipping can change no answer or order, only the work counted in `walked_`.

Tests should compare results with and without marks on patterns with connection conditions, in both walk directions, including var-length hops and fixed far nodes. They should also check that a kept run restarted in the other direction still maps positions correctly. The strategies hook value 4 probably forces marking for such tests.